The emulator's buffer cursor-move callback goes through an extra public method, CursorMovedHandler, that takes a pointer sender. Anyone may call it, so code outside the buffer can fake a cursor move. I want the cursor-move handling to be reachable only through the buffer's callback, with the one-line indirection gone and behaviour unchanged.

Today TTYEmulator::CursorMoved, the private override the TerminalBuffer calls, does nothing but pass its reference sender's address, row and col to CursorMovedHandler. That public method does all the work. It fetches Terminal() and returns if it is null. It checks Terminal() again and, when HideScrollbars() is set, compares row against view.FullRows and col against view.FullCols with a strict greater-than. It calls SetCursorBeyond and acts when either flag changed. Last, it forwards to the terminal's CursorMoved. I will move that body into the override, take the address of sender at the final call, and drop the public declaration, moving its doc comment onto the private override.

The body stays the same. The repeated Terminal() lookups and null checks stay, and so do the strict comparisons. The public entry point could be removed because nothing else should need it, but other callers probably exist and I still need to search for them. A quick check of a lock-order comment in another file shows it names the terminal control's receive lock, so I will reword it to say the terminal receive pipe's lock.

A test should pin down the behaviour through the buffer:
- Moving the cursor to exactly FullRows or FullCols leaves the beyond flags false.
- Moving one past sets them.
- The terminal's CursorMoved receives the same buffer, row and col.